The helper's fuzz target covers message handling and the config.ovpn filter, but it does not cover the new parser for lines arriving on the tunnel channel. That parser decides which shell-like lines the privileged helper acts on. Fuzzing should reach it and check that whatever it accepts carries only IP literals, in the counts each command shape allows.

Today the fuzzer's entry point looks at the first input byte. A leading 0xFF sends the rest of the input to checkOvpnConfigText and returns. Every other input fills the message buffer and goes through dispatch. The tunnel line parser, parseTunnelLine, is reached only from the tunnel channel, so nothing fuzzes it. Its output feeds runLine, which passes the addresses on as arguments to set-dns.sh. The parser is the place to pin down what those arguments can be. I'll reserve another leading byte, 0xFE, for it, following the same pattern as the 0xFF branch. That keeps one target and one corpus. The file's header comment and the include of TunnelCommand.h need updating to match.

The parser takes a root path, so I pass a fixed, plausible home-folder path. The fuzzer then explores the line text, not the root. The checks go beyond "doesn't crash." Every returned address must pass isIpLiteral. SwitchDns may carry at most one address, since runLine uses only the front one and logs the empty case. SaveResolver and StopOpenConnect must carry none. RestoreDns allows any number, because all of them are appended after "localhost", so it has no count check. Foreign is refused by allowedOn whatever it carries. Each violation traps, so the fuzzer reports it as a crash. The branch returns early, like the 0xFF one, so message handling is unaffected.